The sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short functions are squeezed onto one line in some places and not in others. Long lines wrap at different widths, and the backslashes that continue macro lines sit at whatever column each author chose. Every ordinary edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want the whole tree, including headers with multi-line macros and the tests, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

This header declares the message-map machinery. UI_DECLARE_MESSAGE_MAP goes in a class body and declares the private entry table, the protected messageMap and _GetBaseMessageMap, and the public GetMessageMap override. UI_BEGIN_MESSAGE_MAP defines those three members and opens the entry array. UI_END_MESSAGE_MAP closes the array with a UISig_end sentinel. The UI_ON_* macros expand to single brace-initialised entries that use designated initialisers on the handler union. All of it is hand-aligned. The continuation backslashes sit at one fixed column, except where a line ran past it, such as the messageMap definition, and on the sentinel line. Two of the BEGIN member functions are one-line bodies, and the LWL entry macro is wrapped by hand over three lines.

The cause is plain: there is no single agreed layout, so each file reflects whoever last touched it. The same drift shows in the other sources. Function braces open on their own line, one-line function bodies are packed up, short early-return ifs take two lines, and long calls wrap at a wider width than the rest. I would rather settle one style and run the formatter over everything in one go than fix files by hand. A hand pass would drift again. A formatter pass can be rechecked at any time.

In this header the formatter realigns every trailing backslash to a new common column, so the block stays uniform. It expands the one-line bodies of _GetBaseMessageMap and GetMessageMap inside UI_BEGIN_MESSAGE_MAP, because short functions are no longer kept on one line. It joins UI_ON_MSGTYPE_LWL onto one line now that the entry fits. The sentinel in UI_END_MESSAGE_MAP comes out split across several lines with the designated initialiser on its own line. That looks a bit clumsy, but the tokens are identical. I'd rather accept the formatter's output than add exclusion markers around macros and end up with regions that drift again.

The edge cases are all about macros. Every physical line inside a macro must still end in a backslash, and a stray trailing space after one would silently end the macro early. The last line of UI_DECLARE_MESSAGE_MAP, the bare private: access specifier, must keep having no continuation, so the class body goes back to private access after the macro. The closing of the entry array, with its brace and the semicolon on the final line, has to keep the same token order so that UI_BEGIN_MESSAGE_MAP and UI_END_MESSAGE_MAP still pair up. The designated initialisers for pfn_vn and pfn_lwl must stay intact, since the union depends on them.

The same pass reaches the tests and the dialog builder. There, string literals split into adjacent literals, which the compiler concatenates back, and trailing comments get realigned. String contents must not change. The escaped UTF-8 bytes in the language tables in particular have to survive untouched. A blank line before a closing brace in one test also goes away, which is harmless.

Since nothing semantic changes, the test is the existing suite. It must build cleanly and pass, including anything that dispatches through a message map with UI_ON_CLICK_CTRNAME or UI_ON_MSGTYPE_LWL entries. Those tests would catch a broken continuation or a mangled sentinel. I also want to re-run the formatter over the tree and confirm it makes no further edits, so the style is stable and can be enforced from here on.